The printed report does not always match the calculation. The section table lists the material from the built-in grade table, so a position that carries its own material (S235 or S355) can show an outdated name such as St37, a rounded partial factor, and values that were not used. A combination whose ultimate-limit-state check cannot be proven is also never mentioned in the report, even though the console says the design is not fulfilled. The report should name the material and values actually used, and it should state which load combinations failed, both at each combination and once at the end.

Today `PrintInputData` fills each section row only when `gradeOk` holds, meaning both `StahlTab` and `Mat[i]` are in range. It then prints `SteelGradeRow(...).name`, `Qs_GammaM[i]` with one decimal, and the grade row's E, G and fyk scaled by 0.1. That row is never what the calculation used if the document supplied its own material. The solver takes its values from `Sections(run).MaterialOf`. That function starts from the grade table row and replaces it with the document's material values when the reader stored them. So the report and the calculation can disagree, and a position defined as S355 can be reported under an old grade name.

My plan is to let the report ask the same source the solver asks. I will call `MaterialOf(t, rec, gammaM)` and print `gammaM` with two decimals, then `rec.E`, `rec.G` and `rec.fyk` as they are. Its documentation gives kN/m² for E and G, but the values it returns are already in kN/cm², so the 0.1 scaling goes away. I could rebuild the override logic inside the print code, but that would create a second copy that can drift from the solver. Reusing `MaterialOf` keeps one rule. It is private in the section class today, so it has to become public, and its comment should state the units and say that the document's values take precedence.

For the name, I will use `run.materials.name[i]` when the document's material exists and its name is not empty. Otherwise I fall back to the grade row's name, or "-" if the grade is out of range. The document's material counts as present only when `i` is below both `run.materials.Size()` and `run.materials.name.size()`, so a short name vector cannot index out of bounds. A position that has document material but a grade outside the table should now print its values and not an error. The error line and the dash cells stay only for the case where neither source exists.

For the failures, `PrintReport` prints collectives only when one of print flags 10, 11, 12 or 15 is set, and it says nothing about proof. I will take the list of failed ultimate combinations from the result writer, `results::FailedUltimateCombinations` in `ResultWriter.h`. I believe that is the same source behind the console verdict, but this needs a check. The loop then runs whenever the flags are set or the current combination failed. For a failed combination it writes the "Lastkollektiv" heading when `n > 1`, then a sentence saying the proof is not fulfilled with the reason, and it prints the collective itself only when the flags ask for it. After the envelopes, if anything failed, a closing paragraph lists the failed numbers separated by commas, so a reader who skips detail output still sees the verdict.

The lookup for each combination is a linear search over the failed list. That is fine, since the list is short. When nothing fails, the loop behaves as before, apart from the new `continue` when the flags are off, which skips the same work the old `if` skipped.

The tests should pin down these cases:
- For the 8 m span case, which already exits as not fulfilled, the RTF must contain "Tragsicherheit nicht erfüllt: nicht nachgewiesen in Lastkollektiv 2, 4", with the umlaut in its RTF escaped form.
- For documents using S235 and S355, the section row must carry the grade name, then 1.10, 21000, 8100, and 23.50 or 35.50 for fyk.
- The string "St37" must not appear in either report.